The main window shows up at whatever spot the window manager picks, not at the place the form design gives it. Also, Ctrl+Q does nothing, even though that is the usual desktop key to quit, and the window has no menu that offers another way out. The window should open at its designed position, and Ctrl+Q should close it.

The Tmainform constructor already sets the minimum size from the design's outer window, taking off the border and caption. It never places the window, though. uic sets only the size of a form's top-level widget, so the designed position is lost and the window manager decides where it goes. I'll call move(282, 216) next to setMinimumSize so the design's placement holds. A window manager may still override it, and I'll accept that. For quitting, a menu item would carry its own shortcut, but this form has no menu bar, so adding one just for Quit would change the design. A QShortcut on QKeySequence::Quit, tied to QWidget::close, is simpler. It also lets each platform map Quit to its native key, and close goes through the normal close handling.

This is hard to pin down in the offscreen screenshot run. The shots tool is getting a --screen mode that grabs the whole $DISPLAY for an X smoke test. That test should show the window at its designed spot. It should also send Ctrl+Q and check that the window goes away.